Saving the DREL report as PDF produces a file that only its owner can read, while the HTML report and the data dump that the same wizard writes get normal permissions from the user's umask. Colleagues who pick up the reports from a shared folder cannot open the PDF. The PDF text is also hard to search: looking for words like "Offset" or "files" finds nothing, because the letter pairs are drawn as single combined glyphs. The PDF should get the same umask-based permissions as the other saved files and contain plainly searchable text. A failed save should still leave no partial PDF behind.

Today WritePdf creates a QTemporaryFile next to the target, closes it, points a QPrinter in PrinterResolution mode with PDF output at that name, and prints a QTextDocument built from report_. If the result is not empty, it renames the file onto the target with std::filesystem::rename. The rename is what keeps a failed save from leaving a partial PDF. The permissions problem comes from the same place: QTemporaryFile creates its file owner-only, and the rename carries that mode over. The HTML report and the dump are written another way, so they get the umask mode. That mismatch is the bug.

QSaveFile already gives the all-or-nothing behaviour, and it creates a new file with the usual umask permissions. It takes over the job of the temporary file and the rename, so QTemporaryFile, <filesystem> and <system_error> can go. QPrinter only writes to a file name, though, not to a QIODevice. QPdfWriter can take the QSaveFile directly, so I use that. To keep the layout the same, I set the writer's resolution to what the printer used in printer-resolution mode with PDF output, which is 72 dpi. I keep the 15-unit page margins in the page layout's own units. The writer goes in its own scope so it is destroyed, and the PDF finished, before I check the size. An empty result still reports "nothing was printed", but now it also calls cancelWriting. If commit fails, I report the file's errorString. The warning message keeps the same text with the absolute path. Once QPrinter is gone, the build may no longer need the print-support module; that still needs a look.

The search problem is font shaping. With ligatures, "ff" and "fi" become single glyphs, and text extraction loses them. Setting QFont::PreferNoShaping on the document's default font prevents the ligatures. To let a test check exactly what gets printed, I move the document setup (font plus setHtml) into a const method, MakeReportDocument, declared public in the header with a forward declaration of QTextDocument. WritePdf calls it, so the test and the PDF cannot drift apart.

Edge cases: open failure still goes straight to the warning. A target directory that cannot be written now fails at open instead of at temp-file creation. An existing target is only replaced on a successful commit. Existing files probably keep their mode under QSaveFile, but the case that matters here is a new file.

The end-to-end wizard test should set umask 022 around the save click and restore it afterwards. It should then expect owner read/write plus group and others read on both report.pdf and DRELReport.html. For searchability, it can build the document through MakeReportDocument and force a layout. It then finds the "T-Axis Offset(mm)" block and counts the glyphs in the glyph runs covering "Offset", expecting six. The existing checks for the "%PDF" header stay as they are.